The fuzz target for the day-file writer never runs a write that is cut short (Stop or Cancel). It also never checks the writer's own summary against the files it leaves behind. And when files are replaced, it still lets a run open the same name twice, yet a run must never replace a file it wrote itself. The target should:
- cover cut-short runs, with and without replacing;
- require that no name is opened twice;
- require that no part is kept beside another file;
- require that the counts of files, values and missing records match what is on disk, after a good run or a failed one.

Today the harness takes its settings from the first three bytes. The rate comes from the first, the filter length from the second, and replace from the low bit of the third; the rest are input lines for a TIntermagnetDataFile. Afterwards it walks the output directory. It checks that no dot-named temporary file is left and that every file passes CheckDayFile: whole hour blocks of headers and two-record lines. It also checks that every opened name ends up final, except the one a failure gave up. For replace runs it tolerates repeated names, through `names.size() == opened.size() || replace`.

That tolerance no longer fits the writer. Replacing is meant for files that existed before the run, never for a file the same object just completed; such a name should go to the next free "_N". So the check should be plain `names.size() == opened.size()`. With the tolerance gone, a regression that re-opens a run's own name under replace would be caught here too.

The writer can now also be cut short. When a replacement is cut short, the part it wrote goes beside the file it would have replaced, and the writer records that pair in its summary's KeptBeside. I take the fourth option from the next bit of the third byte, `data[2] / 2 % 2`, so it varies independently of replace. When it is set I call SetCutShort just before Finish. The output directory is removed at the start of every input, so nothing exists before the run. Given the rule about the run's own files, nothing should ever be kept beside, and KeptBeside must stay empty. A non-empty list would mean the writer treated one of its own files as something to preserve. The day files written with cut short set must still pass CheckDayFile: cutting short changes where a file goes, not whether it is whole.

For the counts, I read `writer.Summary()` inside the writer's scope, after Finish or after the catch. That way a failed run is checked as well. CheckDayFile already splits each data line into its two records, so it is the natural place to tally them. Each record that equals MissingRecord adds to a missing count, and any other record adds to a values count, in a small struct passed by reference. Then FilesWritten must equal the number of final files, ValuesWritten the values tallied, and GridTimesMissing the missing ones.

This is deliberately strict when a run fails. The file the writer gave up is not on disk, so its records and its file must not be in the summary either. The counts should probably be credited only when a file is put under its final name, not while lines are written. The IAGA2002 writer now seems to count through shared helpers in the same spirit, though I still need to confirm where the base class credits them. I also need to check that nothing after Summary(), in the destructor, could put a file in place that the summary missed.

The header comment should say that the first bytes now also choose whether the run is cut short, and that the writer's counts are those of the files. The comment above the names check should say that a run never opens a name twice and never keeps a part beside its own file. The checks that follow the walk stay as they are: every opened name is final except a failed last one, and there are no more finals than names.